When Colebrook–White is used with a wall rougher than about 3.7 times the hydraulic diameter (for example k = 1 m in a 10 cm pipe), the velocity law gives nothing on a section that is clearly wet. The flow problem then reports zero flow. The depth and slope problems refuse with a misleading message: a maximum flow, or a slope above its range. Users are misled about what went wrong. Each of the three problems should instead refuse with a message saying the formula is used outside its range and naming that range. Formulas that always carry some flow should behave as before.

In solveFlow, stateAt currently computes the state at the given depth, and a zero flow simply passes through as a result. In solveDepth, when the wanted flow cannot be reached, the code computes largestFlow. It refuses with ResultOutOfRange if that value is not finite, and otherwise with MaximumFlowIs. In solveSlope, a crossing bracketed Above becomes SlopeAboveMaximum. None of these paths asks why the flow is missing. With Colebrook–White on too rough a wall, the logarithm's argument passes 1 and the velocity is clamped to zero. The same happens in a film too thin for the turbulent law, though the formula side now probably covers that case with a laminar fallback. Every depth and slope where the laminar law does not hold then carries nothing, and the refusals above describe the wrong limit.

The range belongs to the formula, so I want each formula's table entry to say where it holds. The formulas on Colebrook–White carry ColebrookOutsideRange, and others carry nothing. A small helper, outsideFormulaRange, turns that optional message into a refusal. Each problem consults it only when the section is wet and the flow is not positive. In solveFlow that means the given area is above zero. In solveDepth I test the flow at the full section's maxDepth. In solveSlope I test that the bracket is Above, the area is positive and the flow at SlopeHigh is not positive. If even the steepest slope or the fullest section carries nothing, the formula has failed, not the inputs. I write the checks as !(x > 0.0) so that a NaN also counts as no flow.

I do not hard-code the Colebrook check in the problem functions. A table field keeps the problems formula-agnostic, and a future formula with a range can join simply by setting the field. For formulas with no message, the helper returns nothing and the existing paths run unchanged. FlowMaximum also moves out of this file's anonymous namespace into the shared header, so other code can use the same range.

Tests should pin three things down. The first is that flow, depth and slope problems for k = 1 m in a 100 mm circle all refuse with exactly ColebrookOutsideRange. The second is that the message names 3.7 times the hydraulic diameter. The third is that a thin film in a 300 mm pipe at J = 1e-7 is solved with the laminar velocity and its depth round-trips, which confirms that a wet section now refuses only for a real range failure.